The registry code and the Windows handle code each carry their own hand-written owner class for an OS handle. Each one repeats the same close-on-destruction and no-copy logic. I want a single shared way to own an OS handle, so both places behave alike and this logic lives in one spot.

Today the registry file defines NOpenKey. It holds an HKEY, calls RegCloseKey in its destructor unconditionally, and deletes copying. It has no move support and no notion of an empty key. NWindowsHandle in the other file separately implements moving, a guarded Reset, and IsValid. Its constructor maps INVALID_HANDLE_VALUE to null. I am replacing both with one templated owner, NScopedHandle, from os/scoped_handle.h. It is parameterised by a traits struct giving the handle type, a None value, an IsValid test and a Close call. I do this instead of copying NWindowsHandle's fuller body into the registry file, because that would only duplicate it once more.

For registry keys the traits treat nullptr as none and close with RegCloseKey. Keeping the NOpenKey name as an alias should leave the registry code's existing uses untouched, but I still need to check that they compile against the template's interface (Get, and construction from an HKEY). NWindowsHandle's behaviour changes slightly. It used to store INVALID_HANDLE_VALUE as null, and now it judges validity through the traits. I should check whether Get now returns INVALID_HANDLE_VALUE where callers used to see null. Tests should pin down four things: Close runs exactly once, an invalid value is never closed, a moved-from owner does not close, and a null HKEY is left alone.